The English ordinal-suffix helper ("st", "nd", "rd", "th") sits in the terminal emulation code, even though it has nothing to do with terminals. Display code that needs it has to depend on the terminal module. It should live with the display text utilities, with the same behaviour.

Right now `ordinal_suffix` is defined in the terminal source next to the PIPBUG VDU and TWIN escape handling, and declared in its header. It takes n modulo 100 (normalised so negatives land in 0..99). It returns "th" for 4 through 13. Otherwise it picks by the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". That puts 0 and 11–13 on "th", as the existing test cases expect. The function is text formatting, not terminal behaviour, so I'm moving it into the display pointer-text module as `display_ordinal_suffix`. I'm not leaving a forwarding alias in the terminal code, so the terminal header loses its declaration too.

Callers of the old name elsewhere probably need updating, and that still needs a look. The body should move over unchanged, including the negative-number normalisation. The existing OrdinalSuffixes test keeps its table (13, 21, 22, 101, 111, 0). It just includes the display header and calls the new name, so it pins down that the behaviour survived the move.